A HEAD request for a camera's stream is answered like a GET today. It registers a viewer, starts the stream machinery, and sends a chunked answer whose closing last chunk reaches the client even though HEAD should carry no body. On a kept-alive connection, the client then reads that stray chunk as the start of its next answer. HEAD on a stream should return only the stream's status and headers, with no viewer and no data.

Separately, the server's request handling should be testable with raw request bytes and no network listener. This would allow parser-level tests and fuzzing of untrusted input.

Right now `HandleRequest` sends any route with `streamFeed` set to `StartStream`, whatever the method. For HEAD, that builds the full streaming response: a viewer is counted and a chunked reply is queued. The HTTP library suppresses the body for HEAD, but for a chunked reply it still writes the terminating last chunk. A client that pipelines HEAD followed by GET on one connection gets those bytes in front of the GET's status line. The stream machinery also starts for no reason and affects the viewer count.

My fix is to check the method before calling `StartStream`. When it is HEAD, I build a response from a callback that immediately returns end-of-stream, with unknown size. I give it the route's status, content type and extra headers. I set `MHD_RF_HTTP_1_0_COMPATIBLE_STRICT` so the library doesn't choose chunked encoding. That means it closes the connection after the answer rather than emitting a last chunk. Another option is a zero-length buffer response, which would send Content-Length: 0. That would misdescribe an endless stream, so I prefer closing. The cost is a new connection after each stream HEAD. The route test therefore has to accept either the next answer or nothing after the headers, and it must check that the stream count returns to zero.

For the unlistened mode, I move daemon creation into one helper that takes an optional address. With an address it passes `MHD_OPTION_SOCK_ADDR`. Without one it adds `MHD_USE_NO_LISTEN_SOCKET` and leaves out the address option by making that array entry an `MHD_OPTION_END`. Every other setting stays identical, so the two modes can't drift apart: connection limit, timeout, memory limit, completion callback and unescape. `HttpServerStart` keeps its bind-port lookup and its error text. The new unlistened start needs only a generic error.

The exchange function creates an AF_UNIX socketpair and gives one end to `MHD_add_connection`, with a sockaddr taken from getsockname. After that call the daemon owns that end even if it refuses it, so on failure I close only my own end. The client end is made non-blocking. The loop sends the request, reads the reply into a buffer capped at `maxReply`, and stops on EOF or error (setting `*closed`) or when `waitMs` runs out. The tricky part is half-closing. The daemon uses edge-triggered epoll, so a FIN that arrives together with the final request bytes might not be seen until the connection timeout. I therefore wait until SIOCOUTQ shows the server has drained everything, polling at 1 ms in the meantime, and only then call `shutdown(SHUT_WR)`. A send error other than EAGAIN or EINTR means the server stopped reading, so I treat the request as fully sent. `GetTickCount` wraparound is handled by unsigned subtraction.

Edge cases: a truncated request should get no answer and just a close. A request larger than the socket buffer needs POLLOUT-driven sending, which the loop already does. Reads past `maxReply` still drain the socket but drop the extra bytes.

Tests should cover several cases. Over the socket pair, GET /health should give an exact body, HEAD /health should give headers only, an unknown camera should give a 404 JSON body, a bad HTTP version should give a 505, and a cut-off request should get an empty reply and a close. Each case should report `closed`. Against the real listener, HEAD on health, frame, MJPEG stream and WAV audio should each carry the right Content-Type. Nothing stray should appear before a following pipelined answer, and no streams should be left running.